When the program saves the pending measurement while it exits, nobody is at the screen to read a message box, so the outcome of that save is lost. It should go to a log instead. A failed save should read "Die Messung konnte beim Beenden nicht gespeichert werden: " followed by the same cause text the user would otherwise see. A save that worked but carries a warning should log exactly that warning, and a clean save should log nothing. An altitude pasted into the field should also be saved as it reads. At start-up, nothing should show where nothing was recorded.

Today a RecordResult carries a status, an optional warning, and the cause of a failure. The interactive paths turn it into text: notSavedBox for the box and recordingFailureText for the cause. At exit there is no dialog to show, so there has to be one place that turns the same result into a single log line. I want that line built from the existing pieces, not worded a second time. Then the exit log and the box can never disagree about the cause.

I plan a pure function of a RecordResult that returns the log text. A Saved result with no warning gives an empty string, and the caller logs nothing. A Saved result with a warning returns the warning unchanged. Any other status returns the fixed German prefix followed by recordingFailureText. A pure function keeps the wording testable without shutting anything down. In saveKeepsOldTail I already have a warning from a save that could not sync, so I check both Saved cases there by setting the warning on a fresh result. In failedSaveLeavesOldFile every obstacle row yields a failed result, so one comparison against the prefix plus the cause covers read-only files, sync failures and short writes alike. This also covers both branches of the old file being kept or not.

A second need comes from sessionRecordsWhatIsPending. After the busy reset, the test now edits the altitude to "12" through Session::edited and saves without evaluating again. The comment there says a pasted value is recorded as it reads. I check afterwards that eingabe_hoehe holds 12 as a number. The save path probably has to take the field's current text rather than a value cached at the last keystroke. That path still needs a look.

I also tidy the comments. The paragraph about the session's end recording only what is pending sits above sessionScreen_data, but it describes sessionRecordsWhatIsPending, so I move it there. The sessionScreen comment claims that nothing recorded reads 0 hPa, off the scale. It should instead say that start-up shows nothing where no evaluation was recorded, and the start-up path has to match that.

Edge cases to keep in mind: an empty warning on a Saved result must give an empty log, not a bare prefix. Failures whose old file was kept must still log the full cause, because the note about the unchanged file belongs to the box text, not to recordingFailureText. The tests should therefore pin the exact strings: empty, the warning verbatim, and the prefix joined to the cause.